segmix-fit can only fit the trait on its raw scale. Users with skewed traits want to fit under a Box-Cox transform with a shift. They also need clear refusals for an unknown transform, a shift given alone, profiling without the transform, and traits that stay non-positive after the shift, so no output is written on bad input.

The fit command already has a table-driven test, RefusesBadOptionsAndModelsWritingNothing. Each case gives arguments, an expected exit code and a message fragment, and the test checks that nothing is written. I am adding a Box-Cox option: a transform name, a shift, and profiling of lambda. Every misuse should fail in the same way as the existing refusals. An unknown transform such as "log", a shift with no transform, or profiling lambda without boxcox are option mistakes, so they exit with kExitUsage. The messages name the flag, tell the user to give both, or say profiling is allowed "only under --transform".

A shift that leaves a trait at zero or below is another kind of error. The options parse fine, but the data cannot be transformed. So it should exit with kExitInputRefused, not a usage code, and the message should name the member, its trait value and the shift. In the example file, member 1 has trait -1.341, which is why shift 0 fails. The tests pin down each exit code and message. The CLI parsing and the validation pass still need to be written to match.